The lock-holding test helper is becoming a holder that runs no lock detector, like a batch program or a Berkeley DB tool. The existing deadlock-pause test on the ACME customer record relies on the holder's own expiry pass. It should keep covering a holder that runs a detector of its own, so that case stays tested alongside the new one.

Today `itest::HeldRecord` always starts a thread that calls `lock_detect` with `DB_LOCK_EXPIRE` in a loop until stopped. So in `ADeadlockPauseDoesNotHoldUpOtherCustomerRequests` the holder itself enforces the lock time-outs on the update's waits. The helper is being reworked to hold the page as a program with no detector would, with an opt-in for running the expiry pass. Its default becomes write mode with no expiry thread. Under that default, only the server's detector would end this test's waits. The new PauseLock tests already cover that case, so this test would quietly change what it checks.

I keep this test on the old footing by asking the helper for the expiry pass. Because the new parameters are positional, I also have to pass write mode explicitly, which was the implicit behaviour before. The comment above the test should say that the holder runs its own expiry pass and that the waits end the same way. What the test pins down is unchanged: the update waits on the held record, a customer request on another database is answered meanwhile, and the update goes through once the record is let go.